Text extraction ignores the /ActualText property of marked-content sequences. When a PDF shows a ligature glyph, a decorative glyph, or a hyphenated word fragment but supplies the real text through a BDC ... EMC span with /ActualText, we output the glyph codes instead, so "fi" comes out as an odd character, flags break, and "exam-" stays hyphenated. The replacement text, which may be UTF-16 with a byte-order mark, should take the place of the glyphs shown inside the span. Character boxes should stay sensible. Nesting, unbalanced or unclosed sequences, and hostile depth must not break anything.

Right now the interpreter's operator switch handles scn in its default branch and drops every other unknown operator. BDC, BMC and EMC fall there too, so marked content has no effect on output. Each glyph becomes a CharInfo in res.chars from its font mapping alone, and whatever the producer put in /ActualText is lost. I want to track open marked-content sequences on the Interp itself. Each open sequence remembers the index in res.chars where it started and the text it carries, if any.

The content lexer reads an inline property dictionary as a flat run of tokens. So for BDC I scan the operand stack for a Name token "ActualText" followed directly by a String. I decode it with decode_pdf_string, which probably handles the FEFF UTF-16 form and gives UTF-8, and I iterate the result into code points with utf8proc. I could resolve named property lists from /Properties in resources, but inline dictionaries are the common case for ActualText, so that can wait. BMC has no properties, but it still has to push an entry so EMC stays balanced.

On EMC I pop the entry, and if it carried text, I replace the characters shown since its start. Any whitespace characters sitting at the start of that range are left alone, because a word space inserted before the first glyph is not really part of the span. If nothing was shown, I change nothing. If the counts match, I only swap the code points, which keeps every box exact. If they differ, I take the union of the boxes, truncate res.chars, and emit one char per code point, cloned from the first glyph and splitting the union evenly. The split runs along x for upright text (angle 0). For vertical text at angle -9000 it runs downward in y. Otherwise each char gets the full union. For the horizontal case I also recompute baseline relative to the new y0, so a union that grew downward does not shift the baseline. An empty /ActualText drops the glyphs completely, which is right for artifacts.

Edge cases: an EMC with nothing open is ignored. A sequence that is never closed just never applies, so its glyphs stay as shown. Nesting works naturally, because an inner replacement edits res.chars before the outer one looks at it. To bound memory and work, I cap depth at 64. Sequences past that only bump a counter that EMC decrements first, so balance is kept without storing them. I also cap decoded text at 4096 characters. The loop stops as soon as it goes one past the cap, and then actual is false, so an oversized text is ignored rather than cut short.

One thing still needs a look: whether marked content should reset across form XObjects. Since the state sits on Interp, it depends on whether forms get their own Interp. The spec scopes sequences to one stream, so separate instances would be correct.

Tests should cover equal counts, a ligature where one glyph becomes two chars, UTF-16 with surrogate pairs, the hyphen case where "exam-" becomes "exam" followed by "ple", empty text removing glyphs, nested BDC with an inner ActualText, BDC without ActualText and plain BMC leaving text alone, stray EMCs, and an unclosed span. For geometry, splitting one glyph into two should give contiguous boxes whose outer edges match the plain glyph, with y0 and baseline unchanged. Finally, 1000 nested spans around one glyph should leave it replaced by the innermost tracked text, and a glyph shown after all the EMCs should come through untouched.